Several lines in the sources run past the project's line-length limit. One is the temp file path built in SchermoOffscreen, another is the frmDataGrid case that pushes a lambda into casi, and there are similar spots elsewhere. The formatting should match what the project's formatter produces, so later diffs stay clean, while behaviour stays exactly the same.

In SchermoOffscreen the temporary JSON path comes from one long expression: QDir::temp().filePath on a QStringLiteral with three chained arg calls, for width, height and the application pid. In the test cases, the frmDataGrid entry opens its lambda on the same line as the name, and that leaves the lambda body at an awkward indent. The other touched spots do the same thing: the long conditions in AdattaAlloSchermo and TieneNelloSchermo, and the height sum in frmDisplay. None of this is a logic problem. The lines just aren't laid out the way the formatter would lay them out.

I'll reflow them the formatter's way. The .arg calls go one per line under the literal. The lambda moves to its own line after "frmDataGrid". The long conditions break after && or ||. Nothing else is worth doing here, since renaming or extracting helpers would go beyond a layout fix. The argument order and values must stay identical, or the file name would change, so I'll check those carefully. No test change is needed, and the existing tests should pass unchanged. A formatter check run over the tree would confirm these files are clean. I'll also tidy the header comment wording while I'm there.